Every request body is read into memory whole, up to the route's limit, before the staff-access check runs. Two things follow. A caller with no session can make the server take in several megabytes only to be refused afterwards. And the backup restore upload, which is a large base64 text, has to sit in memory in full. I want large bodies read only after the request's session has passed the access gate. I also want a route to be able to take its body piece by piece, for example into a scratch file, instead of holding it as one string.

Today the server thread turns requests away before their body in two places: the expect-100 handler and the pre-routing handler. Both refuse for size, meaning a declared length over the route's limit; the pre-routing handler also refuses a chunked body on a method that does not read in chunks, and answers busy beyond the thread limit. When a request gets past them, ReadAndHandle appends every piece into one string, with multipart forms only counted, and Handle hands that string to serve_. The access gate sits later in the pipeline and works on the full request, so it only runs after the body has already been read.

The gate has to run on the request head alone. The access-gate step in the pipeline already gets the query and headers, and its check can be given a session token from a header, so I can build a gate-before-body callable from the cross-site guard plus that access check and put it into the body limits. In this file I build the head with ToApiRequest and an empty body. If no gate is configured, it lets everything through. Asking the gate for every request would duplicate work and would put small anonymous requests through a second check before their body. So I only ask when the declared length exceeds kBodyBytesBeforeGate, or when the route declares a sink. Both refusal sites call one RefuseBeforeBody helper, so the expect-100 path and the pre-routing path cannot drift apart. Too-large still comes first and still answers TooLarge.

Chunked bodies have no declared length, so checking the head alone is not enough for them. Inside the read callback I keep a gate_asked flag. It starts true when the gate was already consulted, which happens for a sink route or a large declared length. Otherwise it flips the first time the received count crosses the threshold, and the gate is asked at that point. If the gate refuses, the reader returns false, reading stops, and I answer with the gate's own reply rather than a bare 400. Counting-only multipart reads go through the same check. The limit check stays first, so a body that is over the limit still answers TooLarge.

For streaming, the route declares a sink factory, and I make the sink from the configured scratch folder. Pieces go to Add instead of being appended to the string. If Add returns false, or the read fails, or Finish fails, I answer BadRequest with the body-not-JSON message. That case is a malformed upload, not a dropped connection. The sink travels on the request to the handler, and the body string stays empty. Multipart requests never use the sink, because those bodies always reached routes empty, and I keep that behaviour. I do not stream every route: most routes parse a JSON object from request.body, so holding small bodies whole stays the simpler path.

Other places have to change with this. TApiRequest gains the sink pointer, and the route declaration gains the sink factory. The body limits need to expose SinkFor, the gate and the scratch folder. The front end has to send the session token header, probably on every write. The restore route then needs to read from the upload the sink produced.

Tests should cover these cases. A declared-length request above the threshold with no session is refused before any of its body is read, and with a valid token it proceeds. A chunked body that grows past the threshold triggers the gate mid-read. An over-limit body still gets 413. A sink route is gated even for a small body. Its handler sees an empty body and a filled sink. A sink that rejects a piece or fails Finish produces the not-JSON refusal.